Saving or renaming a preset can destroy or overwrite a different file whose name differs only in letter case. This happens with files copied in from a case-sensitive system. For example, saving "a_" deletes an existing "A_.odpreset" even when it holds the preset "A?" or is not a preset at all. Renaming "Foo" to "X" silently writes over an "X.odpreset" that holds "Bar". Users lose presets without any prompt. Save and rename should only ever replace older copies of the same preset. Any clash with another preset's file should be refused with the usual "already exists" message.

Today, after `savePreset` writes its target, `removeCaseVariants` calls `findFileIgnoringCase`. That returns every plain file in the folder whose name matches the target file name apart from ASCII case. Every one that is not the exact name gets unlinked. The rule assumes that file names differing only in case stand for one preset, as on case-insensitive file systems. That fails when a file is copied in from elsewhere. "A_.odpreset" may hold "A?", because the file stem presumably maps characters like '?' to '_'. It may also hold another product's preset, or not be a preset at all. All of these get deleted when "a_" is saved.

Rename has a related hole. `renamePreset` computes `sameFile` by comparing the lowercased new and old file names. When they match, it skips the `findPreset` check entirely. So renaming "Foo", stored in x.odpreset, to "X" goes ahead even though X.odpreset holds "Bar". Renaming "Foo", stored in Foo.odpreset, to "x" while X.odpreset already holds "x" does not take that shortcut, since the lowercased file names differ.

The fix is to let each file's header decide, not its file name. I want to replace the lookup with one that takes the preset name and product code: `findPresetFiles`. It still returns the exact file first, whatever it holds, since that is the file the save writes. Case variants are included only when their header parses, carries our product code, and stores the same name apart from case. I sort those variants so the result does not depend on directory iteration order. Reading a header is already done inline in `scanPresetFolders`, so I'll pull that into a small `readPresetHeaderOf` helper and use it in both places. For rename, dropping the file-name shortcut is not enough, because the preset's own file would then block a pure case change. `findPreset` probably needs to accept the old path as a file to ignore, and that needs checking in the store. The "already exists" message should then name whatever preset actually holds the clashing file, e.g. "Bar". The store's existing test also has to be updated. "damaged", "a_" and "other" (a file whose header carries another product code) must no longer be found, while "A?" still is.

Edge cases include a non-preset file sitting on a case variant, which must survive. An older copy of the same preset under other casing, say "A_" in A_.odpreset, should still be removed. Saving "a_" without overwrite beside "A?" must succeed and leave both files. With "a_" already present, it should ask about "a_" only.

The test is a table of cases. Each one rebuilds the folder, runs a save or rename, and checks the result code and message. It then maps every remaining file to its stored header name, so any deletion or overwrite of a foreign file shows up. The table relies on the test file system keeping letter case apart.